Turning queued tracer records into spans can only honour the span limits today. Users want to choose which HTTP request and response headers are captured, turn on the opt-in attributes client.port and db.response.returned_rows, and control whether query literals are sanitized, all through environment settings.

Right now FinishSpan runs on the exporter thread and receives only the Limits. It fills in ids, flags and times, then calls MapTracer(*e, limits), so the mapping has nothing to go on except the limits. The new capture settings (header names per side and direction, the opt-in flags, the sanitizer switch) are stored in the Config next to the limits. Adding a separate parameter for each setting to the hook would be awkward. Passing the whole Config is simpler and leaves room for later settings, and the Config still carries the limits.

So FinishSpan should take a const Config& and pass it on to MapTracer. The SpanHooks::finish signature, the MapTracer declaration, and the ExportSpans call site (which will pass p->config) all have to change together. Apart from that call, the body of FinishSpan does not change. Tests should show that configured headers and opt-in attributes end up on the mapped spans, that the limits still apply, and that query sanitizing stays on by default.